When a grid has content-fitted columns and its list is held by its keys, every load reads page after page of rows only to measure cell widths. Fitting a column to its contents should not pull rows into the grid. On a long keyed list this measurement wastes time on every load. The widest figure should still show in full, with nothing cut.

ColumnFit::measure takes up to MeasuredRows rows (2000) and, for each one, asks the model for the cell text with model->index(r, logical).data(). A list held by its keys may hold only some rows. Asking for a row it does not hold probably makes it fetch that row's page. So every load reads pages only to size the columns. The grid already measures its figures, and m_grid->figureWidth(logical) is fed into the width, so figures do not need the full pass. My fix is to qobject_cast the model to GridModel and skip any row for which isHeld(r) is false. If the model is not a GridModel, every row is measured as before. A row the grid does not hold then adds nothing to the width, but the footer text and figureWidth still count. This needs GridParts.h, and the header comment on Content should say "cells the grid holds".

The test builds a 3000-row keyed table with one very wide value at row 7. It shows the grid and records heldRows(), which must be below 3000. It then applies a Content fit. It checks that heldRows() has not changed and that cutFigures returns nothing.